When the settings window is closed during a 2FA backup import, the window is only hidden, and its Codes page stays alive. That hidden page takes the import's outcome ("Imported 5", or the midway-failure sentence) while nobody can see it, counts it as told, and the user never learns how the import ended. A page opened while another page's import is still running also shows nothing about it. The page the user sees next, whether the same one shown again or the one reached from the gear's General page, should show how far a running import is and then its outcome, exactly once. When two imports end back to back, each sheet should end with its own import's result.

Today CodesSettings listens to CodesImports::ended. When the ended outcome's id differs from m_importId, the page claims it and shows it. A newly built page also takes every unclaimed outcome once its services are set. Claiming is the only notion of "told", and it takes no account of whether anyone can see the page. The settings window is hidden rather than destroyed, so its page is still connected when the import ends. The page claims the outcome, and the next time the window is shown, or the gear leads through General to Codes, nothing is left to tell. Matching by m_importId also has a hole. The end can arrive before the password call returns and before the page has recorded its own id, and then two imports ending back to back can end the wrong sheet.

I want each import to be an object the page can follow: CodesImport, with its running state, its progress and its outcome. CodesImports should keep the imports whose end no visible page has shown yet. An import then counts as told only once a page that could be seen has shown it (markShown). So the page needs to know whether it is seen. I am adding a seen property that the view binds to the window being on screen. A page without a view counts as seen, which keeps the existing unit tests meaningful. Whenever seen turns true again, the page collects the unshown imports and marks them. A page built by QML only knows whether it is seen after its bindings are set, so CodesSettings becomes a QQmlParserStatus and defers following imports until componentComplete. A page set up directly in code follows them from setServices.

The page follows an import it did not start from the moment CodesImports announces it as started, unless the page is itself starting one. It also follows any still-unshown import when it is built. While an import runs, the page offers an importsProgress line ("Importing 1 of 5…"). When it ends, the outcome goes to the outcome line. The page's own import stays unmarked until its sheet has taken the outcome. That replaces the id comparison, which is what lets two sheets end with their own results when both ends reach the main thread before either is handled.

Edge cases I need to cover. The window hides just as the import starts, and the import can end before submitPassword returns. The import can fail midway with two of five saved. The page that started the first of two imports can be destroyed or merely hidden before its end is heard. After one telling, hiding and reopening again must show nothing, and the result line must stay hidden. I keep the followed imports as QPointer so that finished ones that go away drop out cleanly.

Other pieces have to move too. The QML page needs to bind seen and show the progress line. The test fixture needs a way to swap in a codes vault, so a gated vault can hold saves part-way. The existing "rebuilt after close" test can no longer spy on CodesImports::ended. Instead it marks the page unseen, takes the single running import from unshown(), and waits until that import is gone or stopped.

For the tests, I will drive the real settings window: hide it while submitting, wait for the sheet to stop working, then reopen it either directly or through the gear, and expect the outcome text to appear exactly once with the right account count. A harness page built during a gated import should step through "Importing 0 of 5…" and "Importing 1 of 5…" and end with "Imported 5". For the back-to-back case I will pin the global thread pool to one held thread so both backups open in a known order. I expect the wrong-password sheet to keep its error while its page also reports "Imported 0 · 5 already in Varnelo". I expect the first sheet, if its page still exists, to close with the same message, and cancel to still work afterwards.